In the configuration tree, nothing shows which parameters the user has edited since the configuration was last loaded, opened, saved or reset with New. The only sign is the window's asterisk, which is all-or-nothing. Values that differ from that baseline should stand out, in bold with an explanatory tooltip, so users can see what they have changed before saving or sending.

Today ExtListView::refreshValues only copies the store's values into column 1. The main window calls it after a load from file, a load from the device and New, and it uses a single modified flag for the caption. The view keeps no record of what the values were at those moments, so it cannot tell an edited row from an untouched one. I will keep a QHash of key to value string as the baseline and add markUnchanged(), which records the store's current values and then refreshes. refreshValues will then compare each row against that hash and set a bold font and a tooltip where they differ. isMarkedChanged(key) exposes the result so tests can check it without reading fonts. While the hash is empty, nothing is marked.

The callers must switch from refreshValues to markUnchanged after open, device load, New and a successful save, and once at startup so the defaults become the first baseline. A failed save must leave the marks as they are. Tests should check that editing a value marks it, that setting it back to the baseline clears the mark, and that markUnchanged clears everything.